Every dialog that disables the main "Principal" window while it is open and re-enables it on close does this in its own way. Some call a letters helper, some a listings helper, some a local method, some repeat the lookup-and-setEnabled inline. One shared way to toggle a named window is wanted, so that the behaviour stays the same everywhere and is easy to follow.

CorCursos calls cartas::activar(app_, "Principal", false) while loading. In closeEvent it calls it again with true, but only when the "modelo1" window is not visible, because a claims window opened from here should keep the main window waiting. The file also pulls control from the cartas namespace. Elsewhere the same job is done by listados::activarPrincipal, by a private Parametros::activarPrincipal, by a free activarPrincipal from socios::ventanas, or by looking up abierta("Principal") and calling setEnabled. The inline form does nothing if no "Principal" window is open. I probably want the window registry returned by app_.ventanas() to own an activar(name, bool) that keeps that behaviour. Every caller can then use it, and the per-module helpers can go.

Here I replace both cartas::activar calls with app_.ventanas().activar(QStringLiteral("Principal"), …) and leave the modelo1 check and the cerrada_ guard as they are. control becomes ui::control, so the helper probably needs to move into ui. The other dialogs switch the same way, and Parametros loses its private helper. A test should check that Principal is disabled while CorCursos is open and re-enabled on close, that it stays disabled if modelo1 is still visible, and that a missing Principal window causes no error.